When the window thread is blocked waiting inside a call, a button click, a control notification or a close request on a dialog still runs its handler right away, nested inside the other handler's wait. These should wait their turn, so that no handler runs inside another one's wait.

Right now DialogWindow::SendCommand and closeEvent call WindowRegistry::Send straight away. The WM_COMMAND from a pressed button and the WM_SYSCOMMAND/SC_CLOSE from the Qt close event therefore reach the dialog's handler at once. If the window thread is in a wait, WindowWait::Waiting() is true and that handler runs re-entrantly. ControlOps::Notify has the same problem with control notifications. I'm routing all three through a new SendOrHold. While a wait is on, it calls Post, so the message is queued behind the posted messages already there. If Post returns false, because the hwnd is gone, it falls back to Send. Outside a wait it sends as before.

Queuing is not enough by itself. DeliverPosted must not drain the queue during the wait, so while waiting it only sets wakePending and returns. ReleasePosted then re-wakes the dispatcher afterwards, but only when posted messages remain and a dispatcher exists. The wait code probably needs to call ReleasePosted when it finishes, and that still needs checking. A test should click a button during a wait and confirm the handler runs only after the wait, in order after earlier posts.